UTF-16 to UTF-32 widening with the vector kernel slows right down on text that contains surrogate pairs, such as emoji or supplementary-plane scripts. The kernel stops at every pair, and the scalar loop then handles a stretch of units one at a time before it tries the kernel again. Pairs should be joined at vector speed, with only lone surrogates and the tail left to the scalar path.

Today widenToUtf32 calls kernels.widenToUcs4 only at positions that are not surrogates, and it treats the return value as a count of units, each producing four output bytes. This is because the kernel handles only UCS-2 without surrogates. Whenever a run comes back shorter than kShortRun, the loop waits kUnitsBeforeRetry units before calling the kernel again. So pair-heavy text falls mostly to the scalar path, and the kernelFrom and retry logic exists only to avoid calling the kernel again right after a short run. Once the kernel joins pairs itself, up to a lone surrogate, its output no longer matches its input at four bytes per unit. That is why it has to report the produced bytes through a new out-parameter.

With that in place, I call the kernel once up front when bytes is at least 64, passing bytes / 2 units, taking 2 * run as in and reading out from produced. The scalar loop then finishes the remainder: a lone surrogate, a trailing high surrogate, or whatever did not fit in the room. Once the kernel stops at a lone surrogate it is not tried again in this function. I accept that, because such input is malformed and rare. If the byte count is odd, the scalar loop deals with it as before. TUnicodeToUCS4Converter::step also needs the produced argument.

Tests should cover emoji-dense input, a lone low surrogate, a high surrogate in the final unit, and a room that ends partway through a pair. Each should be checked against scalar output, including the byte counts.